Firmware download verifies each block by reading it back from the drive. If a read-back completes GOOD and claims the whole block but actually delivers no data, a block of all zeros still passes verification, because the buffer the check compares against already holds zeros. Padding in real images is often zeros, so a bad write can go undetected. Any read-back that brings less than it claims must fail, whatever the block contains, and the next attempt must start again from the beginning.

Today `TransferImage` clears `readBack` with a memset to zero before each `ReadBuffer` and then memcmps it with the block. The comment says this stops a previous block's bytes from passing for the current one. It does, but it replaces one stale value with another fixed value, and any block that happens to equal that value, such as a zero-padded block, passes when nothing arrives. Filling with some other constant such as 0xFF just moves the hole to blocks of ones. The existing test only covers 0xFF padding, so it never hits this case. The stale bytes have to differ from the block itself, so I make them depend on the block. I set the first and last byte of every 512-byte sector to the bitwise complement of the block's byte at that position. Transfers are cut at sector boundaries, so a read that brings nothing, or stops at any sector, leaves at least one mismatch. Touching two bytes per sector is also cheaper than complementing the whole buffer. This assumes `kBlockBytes` is a multiple of the sector size, which I still need to confirm.

The test should pin down both padding kinds. Blocks 56 to 59 are zeros and 60 to 62 are 0xFF. An empty read-back is injected at read 59 (block 58, in attempt 1) and at read 63 (block 3, in attempt 2). The expected write offsets are then 59 in the first attempt, 4 in the second, and 64 in the full final attempt. Writes 59 and 63 should be at offset 0, and the flash contents must match the image.